Serial replies on slow lines, and modems that vanish, both break the exchange. A reply line ends at its CR, so its LF and any late tail of the reply can land after the next command's purge and be read as the start of the new reply. When the device disappears, a read sits out its whole time-out, and later commands keep using a dead handle. I want a line to take its own LF, and a later command to let the rest of an unfinished reply arrive first, within a bound. A lost device should end the exchange at once, be logged, and be reopened by name on the next command.

Today CollectLine reads bytes until a CR ends a non-empty line and returns right there. LFs and leading CRs are skipped, the LF after the CR only when the next read starts. So every "OK\r\n" leaves its LF behind. On a fast line the next SendCommand's PurgeBuffers clears it. On a slow line the LF, or a whole tail such as "K\r\n", can still be on the wire when the purge runs, and then arrives as the first bytes of the new reply. A vanished device has a second problem: the driver read just times out. A ReadLine of 10 s costs 10 s, and the channel keeps the dead handle, so the next command never reaches a modem plugged back in under the same name.

For lines, I make CollectLine also take the LF after the CR and report whether the line came whole. If the CR is the last byte so far, the LF is waited for with the same per-byte time-out as the rest of the line. The ReadLine tests for "\nOK\r", "A\nB\r" and " RING\r" should therefore take at least 1000 ms and under 1500 ms, and InputTimeout still ends at 200. A byte after the CR that is not an LF must not be lost, because it starts the next line. I hold that one byte in the channel and hand it out before reading the port again, and I drop it on purge and on open. The binary-bytes case now ends in "\r\n", so it needs no wait.

For a slow reply, the choice is between a fixed delay before every purge and waiting only when needed. A fixed delay would slow every exchange. Instead I track whether a reply was left unread to its end: it is set on send and cleared when a line or OK wait consumes it fully. Only then does SendCommand wait for the line to fall quiet. That wait must be bounded, since a line chattering RINGs would otherwise hold the command for ever; a QuietLimitMs in LineTimes gives the bound. It is skipped when waits were aborted by the driver's AbortWaits.

For a lost device, the driver now ends a read at once and exposes PortLost. After a failed byte read I check it, log "ERROR: COM PORT LOST (DEVICE GONE)", close the port and set LinkLost. OpenPort and SendCommand run the same check first, so a line that died between exchanges, with nobody reading from it, is also closed and reopened by its name. A successful open clears the flags.

The log order changes as a result. The lost-port entry and "disconnected" come right after "<- ATI", before the "-> \"12\"" line. The OK wait then closes a port that is already closed, which logs "IGNORED: DISCONNECT (no connection)". In the simulator test, the next command logs "ERROR: CAN NOT CONNECT TO COM PORT" and fails at once. In the nested-read test, the inner line takes its LF, so the outer read ends on the inner's 200 ms and leaves nothing pending.

The tests should pin down the following:
- A late LF is taken with its line, and the bytes after it stay for ReadBlock.
- "AB\rCD\r\n" yields two lines, and "EF\r12" leaves "12".
- The next command waits at least 120 + 150 ms after a half-read reply, but under 50 ms after a complete one.
- The quiet wait with a 500 ms limit lands between 450 and 900 ms.
- A vanished pty ends a 10 s read in under 0.8 s, with LinkLost set.
- A new pty behind the same COM3 link is reached by the next command, with LinkLost cleared.